Match-play leagues have no way to get a week's results into the teams' point records. Posting to teams works only for stroke nights. After a week of matches, every team's result has to be typed in by hand: who it met, or that it had the bye, and the match points it earned. That is slow and easy to get wrong. I want one action that posts a whole week, with one record per team. Posting the same week again after a correction must replace that week's records and not add duplicates. Records typed by hand must be left as they are. A league without teams should be refused.

Right now this file can post a stroke night to the teams through postteams and postnight. Both go through loadteams, the teamsdefined check and a LeagueCommit that stages the team file. Nothing takes a matchplay week. The CLI's postteams command always goes to runresults, so a week argument has nowhere to go. What is needed is a week-level posting that sits beside the night one and reuses the same load, stage and commit path, so that team data is written the same careful way.

I'll use the text of the record itself to tell which records belong to the week. A record is the week's if it starts with "Week N v " or is exactly "Week N bye". The trailing " v " matters, because without it "Week 1" would also match "Week 12". The match is on the week prefix and not on the opponent, so a corrected pairing still replaces the old record. If a team has several records of the week, I keep the first slot, drop the later ones with dropevent, and overwrite the first. Dropping runs from the back so the indices found earlier stay valid. With no match, the record goes after the last event, and if the team is already at maxevents the posting is refused with teamsfull. Bye records get eventmanual 0 and match records get 1. I'm following the existing record conventions for that flag, and it probably deserves a quick check. Teams are looked up by name with teamnamed. A name that is unknown is skipped quietly and does not fail the post.

The caller also needs to write the week's sheets in the same commit. So postweek takes an optional CommitExtra that stages more files before commit.run. Its Outcome is merged in, and success adds a summary message. That needs the leaguecommit include in the header. The question text is postweekquestion.

Tests should cover these cases. Posting twice leaves a single record per team. "Week 1" does not replace "Week 12". Hand-typed records are untouched. Duplicate week records collapse into one. A full team is refused. A bye is stored with zero manual. An unknown team name is ignored. A league without teams gets the noteams failure.